When the metrics HTTP server starts, the daemon says nothing about where it is listening. If the listen address asks for port 0, the real port is never reported, so a user cannot find the server. The daemon should report the address it actually bound, both to the system log and to the terminal.

Today addMetricsOutput returns early when options.listen is empty. Otherwise it calls startMetrics, returns false if no exporter comes back, and hands the exporter to outputs. It never announces the address. When listen ends in ":0", the kernel picks the port, and only the exporter knows it through port(). So I build the address from the exporter's bound port, not from the option text. I keep everything up to and including the last ':' and append the port. Using rfind keeps a bracketed IPv6 host such as "[::]" intact. It also covers a listen value with no colon at all, because rfind then yields npos, plus one wraps to zero, and the prefix comes out empty.

I send the message two ways. syslog at LOG_NOTICE reaches a daemonised run. fprintf to stderr, prefixed "qavd:", reaches someone watching the terminal. stdout stays untouched because it may carry JSON lines. That needs <syslog.h> and <cstdio>. The announcement has to happen before the exporter is moved into outputs, while the pointer is still valid. A test should start with port 0 and check that the reported port is non-zero and equals exporter->port().